In the single-instance lock acquisition, the two places that try a lock file each spell out the result of the attempt with a full switch over the three outcomes. This is wordy and repeats the same pattern twice. Each attempt should say briefly: stop with success or failure if decided, otherwise fall through. Behaviour must not change.

In InstanceUnique::acquiert, essaie returns a Prise: Tenu, Occupe or Inutilisable. Both call sites switch on it. Tenu returns true, Occupe returns false, and Inutilisable breaks out so the code goes on. The first try is beside the configuration, then the code falls back to the runtime folder or a folder in /tmp. After the second try it sets m_refus and returns false. Eight lines per site hide a simple rule: any outcome other than Inutilisable decides the result, and the result is whether the lock is held.

I'll use an if with an initializer to bind the Prise for that statement only. When p is not Inutilisable, it returns p == Prise::Tenu. That maps Tenu to true and Occupe to false, the same as before. I'm not adding a helper, since the pattern is two lines and the control flow stays local. One thing to check: if Prise ever gets a fourth value, it would now return false where the old switch would warn about a missing case. The build needs C++17 for if-initializers. Tests should pin down that a held lock returns true, a busy lock returns false, and an unusable first location moves on to the second.